Loading a large file through ReadFileBytes is slower than it should be. Data files and settings files run to many megabytes, and today every load rebuilds its buffer several times over while reading. The whole file should be read at close to the cost of one pass. It must still return every byte when the file grows during the read, and when the source is a pipe with no size.

Today ReadFileBytes reads 65536-byte chunks into a stack array and appends each one to an empty std::string. For a file of megabytes the string reallocates over and over, copying everything read so far each time. Its last reallocations also pass the C library's mapping threshold, so each read of the file probably faults in fresh pages again. The comment there explains why it reads to the end instead of trusting the size: the file may still be growing. That reason still holds. A pipe has no meaningful size at all.

So I will size the string from file.Size() plus one spare byte, clamping a negative size to zero. I read straight into that buffer. If a read fills the spare byte as well, the file had more than its size said. In that case I double the buffer, never to less than 65536 bytes, and go on reading. When a read leaves the buffer short of full, the loop ends, and I trim the string to what was filled. A zero-byte file or a pipe starts with a one-byte buffer, which grows once a read fills it. The test should cover sizes 0, 1, 65535, 65536 and 65537 plus a few megabytes, all against a known byte pattern. It should also read a FIFO that a writer thread fills in 1000-byte pieces. Those checks pin down both the exact-size path and the path that grows past the size.